The loop now tells a held key from a fresh press. A key-down that comes with no key-up since the last one counts as a repeat. Return and Space ignore repeats, and Up and Down on a repeat move t by an amount based on how long the key has been held.

The scripted event run only sends key-downs. Under the new rule it no longer does what its comments say: the resume at frame 420 can fail, and "t up" would not go up by three.

Each scripted keystroke should act as a separate press and release, so the run again covers pause, edit, resume, the k and t changes and the reset.

Today `script` sends every keystroke through `pushKey`, which queues only an `SDL_KEYDOWN`. Before, that was enough, because `handleEvent` passed every key-down straight to `handleKey`. With the new rule, `setKeyDown` records each key as down until a matching `SDL_KEYUP` arrives, or until input focus is lost. Any later key-down for that key then reaches `handleKey` with `repeat` set.

That breaks the script in several places. At frame 420 the Return would be a repeat of the one at 400, so the toggle would not flip and the string would probably stay paused. The Space at 900 is the script's first, so it may still act. The three Ups at 600 all arrive in one drain. The first is a press and steps t by 1. The next two are repeats whose step comes from `tTravelWhenHeld` of almost no held time, which is probably 0. So t would rise by 1, not 3, and the three Downs at 900 would not bring it back as the comment says. Left and Right still adjust k on a repeat, so k would probably survive, but only by accident.

I don't want to rework the script around timed holds. It exists to walk through the states named in its comments, and held-key timing already has its own tests. The simplest fix is a small helper next to `pushKey` that queues a key-down and then a key-up, and to use it for every discrete keystroke. The test fixture gets the same helper, so both places read alike. Escape after the loop ends also goes through it. Escape quits whether or not it is a repeat, so this is only for consistency. The lone Escape key-up at frame 900 stays as it is: a key-up for a key that is not down just clears the flag.

There is no separate test for this run itself. What matters is that it still ends by quitting and still passes through each state. The loop's own tests pin the rest down: held Return and Space act once per press, a lost focus turns the next key-down into a new press, and held arrows move k by 0.01 per event while t waits for the repeat delay.